Map and tile-set files can still push the world loader into bad states. A tile's offsets, height and cover boxes are taken at any 32-bit value, which the drawing and cover arithmetic cannot take. A negative height throws the whole tile away, and a tile with no material is refused. A weapon amount out of range drops the record instead of being kept to range. A map can shrink after its tiles are placed, stranding them, and a map too small to hold the player is played anyway. Out-of-range values should be logged and kept to range, and an unplayable map should be reported and not used.

Today loadTiles reads eight numbers and a word per tile. It refuses a tile whose rectangle leaves its image and one with a negative height. Every other value is copied as it stands: offsetX, offsetY, height, and the four numbers of each cover box. With values near the 32-bit extremes, drawing positions and the cover test in putTile, which works from cell screen positions and box edges, can overflow. Refusing a negative height also seems too harsh, since a negative height raises nothing and could just count as 0.

I want one helper that keeps a value to lo..hi. When the value is outside, it logs the file, the line, what the value is, the value itself and the bounds, then clamps. readMapSize already does this inline for 0..GRID_SIZE, so I pull that out and reuse it. Offsets are kept to plus or minus TILE_MAX_OFFSET and height to 0..TILE_MAX_HEIGHT, which the test expects as 0..1000. Cover box x and y get the offset bound, and w and h get 0 to twice that, so a box can still span its whole range. The log line should name the tile and the field, for example "tile 9 height -2 is outside 0..1000; kept to it". Weapon amounts get the same treatment: a value outside 0..MAX_AMMO is kept to range instead of refusing the record, and the weapon still counts as having its amount set.

The material is read with readWord now, which probably fails on a blank line, so a tile with no material gets refused. A tile of no material should simply react to nothing. I read the line with readText and take its first word, so a blank stays blank and trailing text is dropped as before.

Map size has an ordering problem. The first pass in loadWorld handles tiles and size records as they come, and putTile bounds-checks against the current worldx and worldy. A size record that arrives after tiles could shrink the map under tiles already placed. I could grow the size back to cover them, but refusing the late record is simpler and easier to explain. For that, putTile must report whether it actually placed the tile, so it returns bool: false for out-of-map cells, unknown ids and full cells, true otherwise, including when the tile has no cover boxes. loadWorld ORs the results into tilesPlaced and passes that to readMapSize. A tile that was refused does not lock the size.

After the first pass, a side below MIN_MAP_SIZE, which is 2 (the smallest that holds the player), makes loadWorld log the map file name and the size and return false before any actors are read. A missing file keeps its current fallback of a full GRID_SIZE map and returns true, so nothing changes there. Every caller of loadWorld still needs a look to decide what it does on false, and the header comments for putTile and loadWorld need updating.

Tests should pin several things. A tile with height -2 now loads with height 0 and logs the clamp message. Extreme values such as -2147483648 and 2147483647 are clamped for offsets, height and box fields. A blank material is accepted. The remaining bad records (ids outside 0..339, rectangles outside the image, misplaced zboxes) are still refused one by one. A worldx after a placed tile is refused, while one after only refused tiles is accepted. A map of size 1 makes loadWorld return false.